While the solver runs, every look at a mesh's steadiness rereads and reparses both exit-history files, the mean exit Mach and the exit profile, from their first byte in every start-time folder. The cost grows with the run. Near the end of a large mesh each look costs a noticeable share of a core, and that time is taken from the solver's ranks. Each look should read only the rows written since the previous look. A row still being written must not count yet. A file the solver rewrites from scratch must still be read correctly. The one-shot history read must keep giving the same result.

Today ReadExitHistory calls ReadHistory twice, once for exitMach/surfaceFieldValue.dat and once for exitProfile/Ma. ReadHistory lists the numeric start-time folders, sorts them, and runs ReadRows on each file. ReadRows loads the whole file, drops everything after the last '\n', and parses each line through an istringstream. The run loop calls this at every look for each unstopped mesh. The total work is therefore quadratic in the length of the run, and the constant is large because of the per-line stream construction.

What I need is state that lives across looks. I'll add an ExitHistoryReader that holds the mesh folder and, for each function object, a list of files. Each file records its start time, its path, the byte offset read so far, and the rows parsed so far. ReadExitHistory becomes a throwaway reader doing a single Read, so one-shot callers keep their results unchanged. RunCase builds one reader per mesh in facts.meshes before the loop and calls histories[m].Read() in place of ReadExitHistory(meshFolder). The header comment that describes the look cadence needs updating too. I could cache the full text and compare sizes, but that still reparses everything. Keeping parsed rows and an offset makes each look's cost proportional to what is new.

Parsing is reworked into ParseRows(string_view, rows&). It appends the complete lines and returns how many characters it consumed, which is up to and including the last '\n'. That return value advances the offset. A trailing partial row, such as "20 2.3" without its line end, then stays unread until the next look, when it is reread whole as "20 2.395". While I'm here I'm swapping istringstream for a strtod loop. It skips spaces, tabs and '\r', and stops at the first token that isn't a number, the way stream extraction stopped. Blank lines and '#' lines are skipped, and empty rows are dropped as before.

For each look, Follow rescans the function folder and adds any start-time folder it hasn't seen, matching on the parsed start value. It sorts the files by start time so a restart's rows come after the earlier ones, then opens each file at its end to get the size. A folder whose file doesn't exist yet is skipped without a read and gets picked up later. If the size is below the stored offset, the file was written anew. I reset the offset and clear that file's rows so it is read again from its start. If the size equals the offset there is nothing to do. Otherwise I seek to the offset, read the rest, trim to gcount, and parse. One weakness remains: a rewrite that ends up the same length or longer goes unnoticed. I'll note that as a limitation rather than fix it now.

Filtering by `until` stays in Read and is applied over all stored rows, so different `until` values on the same reader work. Rebuilding the ExitHistory vectors on every look is still linear in the row count, but that's cheap copying rather than parsing text.

The test should cover these cases. A partial last line is held back and then completed by a later append. Means from both appends accumulate in order. A profile file rewritten shorter replaces its old rows. A new start-time folder "40" appears after "0" and its rows follow. Read(30.0) filters out the later row while a following Read() includes it. Finally, ReadExitHistory on the same folder agrees with the reader's means.